Any arrangement file that holds a zero byte anywhere is now refused outright as "no CAO file or damaged". A file that starts properly but has a stray zero byte later should instead be reported by line and column, so the user can find and fix that spot.

Right now `DecodeerBestand` looks for a zero byte across the whole `bytes` buffer. If it finds one at any position, it stops with the message that the file is no CAO file or is damaged and names that position. That is too blunt. A file that begins correctly with "CAONAAM" and has one bad byte deep inside gets the same verdict as a binary file. It also gets a byte offset instead of the line and column that later parsing can give for a control character. The zero-byte test is only there to spot files that are not text at all, and a file starting with "CAONAAM" shows that early.

So I limit the search to `bytes.left(2)`, the first two bytes. A zero there still means the file is not text. A zero further on passes through and should be reported as a control character at its line and column. The comment needs rewording to say this. A test should pin down three cases: a zero in the first two bytes still gets this message, a zero later gets the line-and-column control-character message, and a file with only one byte is still handled. It is probably worth checking that the later parsing really does report a zero byte that way.